Quick connect in the connections dialog saves the pasted server as soon as it is tried, even when the login is cancelled or fails. Every failed attempt leaves one more tile, and the field is cleared, so a mistyped command has to be typed again. A port outside 1–65535 is accepted, and stored it would read back as 22, which may be a different server. Pasting a server that is already saved creates a second copy instead of using the saved one. Wanted: save only once the login succeeds, keep the command in the field after a failed or cancelled attempt, refuse bad ports before any login, and join a saved server under its saved profile.

The test for this dialog pins down the behaviour I want to get rid of. After two cancelled logins it expects two saved profiles with different ids, port 2200 and user "moi", two tiles, and an empty quick field. The dialog therefore stores the profile before the login runs, gives it a fresh id on every attempt, and clears the field whether or not the user ever got in. A server that rejects a wrong password or port turns into a tile the user has to delete, and the command they would have corrected is gone.

I am reversing that test and renaming it quickConnectSavesNothingUntilLoggedIn. On each try it checks that the login dialog carries the parsed port, reached through login->login()->connection()->profile().port, so the test needs services/ssh_login.h. It then rejects the login and waits for the login dialog to disappear, because the field is probably restored asynchronously and reading it straight away could be racy. After that the field must still hold "ssh -p 2200 moi@127.0.0.1". I clear the field before the next round. At the end the store is empty, there are no tiles, the dialog is still visible, and the fixture still has only its one connection. The save has to move to after a successful join.

quickConnectJoinsServer then has to show where the save went. It checks for exactly one saved profile, with the same id as the connection that joined and the sshd port. The id matters: if the save generated a new id, tabs and secrets keyed on the connection's id would no longer match the stored profile.

Ports need their own test, quickConnectRefusesWhatIsNoPort, with data rows. I want these refused: 0; -5; 70000; the glued hexadecimal form -p0x10000, which is 65536, one past the last port; and 99999999999, which is too big for an int. For that last row the message should report std::numeric_limits<int>::max(), so the test includes <limits>. This assumes the command parser clamps on overflow and does not wrap or drop the option. If it wrapped, the value could land on a valid port and the check would pass by accident, so the parser probably needs a look. For each row the expected failure text is "Port refusé\u00A0: %1. Un port va de 1 à 65535." with the parsed value. No login dialog may appear, the field must keep the command, and nothing may be saved. Stored, such a port would read back as 22, so the check has to happen before any login or save. The profile editor is getting a matching check on its port field, and I want both places to agree on the same range.

Last, quickConnectToASavedServerJoinsIt covers pasting a server that is already saved. The test saves "Atelier" with the sshd port and key user and waits for its tile. It then types the command with the option after the host, "user@127.0.0.1 -p port", so that argument order is exercised too. The dialog must accept, the new connection must carry the saved profile's id, and the stored list must equal exactly that one profile. That means no duplicate and no rewrite of its name or folder. The lookup should probably match on host, port and user, and reuse the saved profile so its password and tabs come with it.

The cases to pin down are: cancel keeps the text and saves nothing, repeated cancels stay clean, out-of-range and overflowing ports are refused with the exact message, a successful join saves under the joined id, and a saved server is reused.